The TMS34010 benchmarks each define their own copy of an identical flat memory bus class, a 16-bit RAM indexed by bit address. The duplicates can drift apart. Benchmarks should share one bus definition so that fixes and changes apply to all of them.

This benchmark defines a local flat_bus deriving from mem_bus. It holds 0x100000 16-bit words, indexes them by address shifted right by 4 and masked to the word count, and writes through COMBINE_DATA_impl with the mask. The graphics benchmark has a byte-for-byte copy named gfx_bus. I will pull that class into one shared header under the tms34010 benchmark support, call it tms34010_flat_bus, and have both files include it. Each file keeps its local name through a using alias, so the bench_cpu and gfx_cpu code and every use of WORDS or m_ram stay untouched.

An alias keeps the edit small compared with renaming every use. The shared class must keep the same word count, shift, mask and combine behaviour, or the benchmark numbers would change. A quick check should confirm that both benchmarks still build and run the same instruction streams. The sound benchmarks get the same treatment for their duplicated frame loop.